The socket wrapper supports only client-side operations such as connect and bind, so the tests cannot stand up an in-process TCP peer for the blocking socket code to talk to. It needs a way to put a bound stream socket into the listening state and accept incoming connections, and to report the peer's address, on both POSIX and Windows.

In this POSIX backend, every call goes through Check, which records errno into tlsLastError, and calls that create descriptors mark them close-on-exec. There is a bind but no listen and no accept, so a test that wants a local server for the connect and receive paths has nowhere to start. I am adding a thin listen wrapper that goes through Check, and an accept that retries on EINTR the way a blocking call should. On failure it runs Check(-1) so the error is recorded, then returns kInvalid. On success it sets FD_CLOEXEC on the new descriptor, clears tlsLastError, and fills ip in network order and port in host order, but only when the caller passes non-null pointers.

The Windows backend needs matching functions. It clears the error with WSASetLastError on success. The header needs the declarations and a comment saying these exist for the test peers. A test should bind to port 0, read LocalPort, listen, connect a client, and check that accept returns a valid handle whose reported port matches the client's local port.